The page 1 test for the Auto and Manual radios uses two near-copy blocks that do not check the same things. For Auto it compares the whole list of register writes. For Manual it looks only at the first write, so any extra write the Manual command makes goes unnoticed. The enabled, checked and read-only checks are also written out twice. I want one compact test that holds both radios to the same standard: exactly one COMA write with the expected value, plus matching control states.

The present test sets COMA (0x12) to 0x63 and clicks Auto. It expects exactly one write, 0x67 on the OV7610 or 0x24 on the OV7620, and then checks that Auto is checked, BlueSlider and WhiteBalanceDefault are disabled and RedEdit is read-only. It then clears the log, clicks Manual on a page reference it kept from before, and checks only registerWrites().front() against 0x63 or 0x20. The mirror checks follow: RedSlider and WhiteBalanceDefault enabled, BlueEdit editable. The two halves are not symmetric. Manual's write list is barely pinned, and the log is cleared before Manual but not before Auto.

I'll turn it into a loop over (radio, expected COMA) pairs. Each pass clears the log, clicks the radio on a fresh page1(), and compares the full write list to a single {0x12, coma} entry. It then derives `manual` and checks the checked state, the enabled state of a slider and of WhiteBalanceDefault, and the read-only state of an edit, all against that flag. The note that the OV7620 command clears the other owned COMA bits moves into a comment above the test. I keep the same slider and edit per radio as today (BlueSlider and RedEdit for Auto, RedSlider and BlueEdit for Manual). I keep the order Auto then Manual, so Manual still runs from the automatic state. That way the manual-side checks really show the controls being switched back on.

Requiring exactly one write for Manual is stricter than before. I need to confirm that the Manual handler writes nothing else in the same click. If it does, the expectation or the code needs a look. The related sheet tests get a similar compaction, folding several slider or pointer checks into one. No production code should need to change for this.